The HTTP server sizes its connection count from a fixed limit and ignores how many descriptors the process actually has. When the descriptor limit is low, connections can use up the descriptors the rest of the app needs. Also, a GET can carry a body of any size up to the general maximum, and the server reads and drops all of it. The server should size its connections to leave descriptors free for the rest of the app, and it should refuse large bodies on routes that don't use them. The header comments should say both things.

Right now start() calls raiseDescriptorLimit(), which returns nothing. The event loop then gets m_limits unchanged, with the full connection count, whatever the soft limit turns out to be. If setrlimit fails or the hard limit is low, connections can take descriptors the solver's programs, pipes, downloads and DNS-SD need. I'll have raiseDescriptorLimit() report the soft limit in effect, and put it back to the earlier value if setrlimit fails. Then I'll fit the connection count into the limit minus a reserve, at two descriptors per connection (socket plus upload file). The count is never below one and never above the configured number, and an infinite limit leaves the number unchanged. I'll pass a copy of the limits to the loop rather than change m_limits, so that a restart recomputes from the configured value.

For plain routes, the body is currently read and dropped up to BODY_MAX. A small cap, refused with 413 at the head, keeps a client from making the server read a gigabyte for a GET. The header comments on route() and start() need to describe both rules. Tests should check that a GET body exactly at the cap gets a 200 and one byte over gets a 413. A chunked PUT should get a 411, and the moved DescriptorLimit test helper needs its own header.